When the main form opens, the raw display controls and the Data Status page's port rows start out uninitialised. No raw port or source is chosen, and the logger ID label is blank. The form should open with sensible defaults, so the raw display and status rows work before any status arrives.

InitMainFormState currently resets the analog and pump combos, selects the first time source, and opens the port setup tab. It then fills the port setup controls and hides the once-per-hour boxes. Nothing touches the raw display controls. RawPortCB and RawSourceCB have no selection, and RawMuxIDLB never shows the up-down's starting value. The Data Status page's row tables are also never filled, even though the status code will index them. I select item 0 in both raw combos. I set the label with platform::Format("Logger ID:  %3d", RawMuxIDUD->Position()), so it matches what the up-down click handler probably writes.

Rather than copy the combo handler's work, I call RawPortCBChange(nullptr) once both combos are set. That way the display state follows the same path as a user's change. That call has to come after both SetItemIndex calls, or it reads a combo with no selection. InitPortStatusControls goes in once here, before any status record can arrive. A test should check the default selections, the label text, and that the row tables are filled before the first timer tick.